Handlers currently own their nested expressions, actions and lists on the heap, so each one is a tree of separate allocations that has to be torn down piece by piece. Handlers should instead live in the arena of the call that reads them, be trivially copyable, and be freed together with that call. The JSON writer must keep producing the same output.

The writer walks handler trees. It dereferences Box<Expr> in the optional expression slots and in the computed branch of EndpointUrl. It also dereferences the boxed value of each entry in expr::Obj's FlatMap. The handler header is moving those slots to Held<Expr>. Obj::fields becomes an ArenaMap<Expr> that stores Expr directly, because the old box existed only because a map of Expr could not be declared inside Expr. The lists become ArenaVec. Once that happens the writer no longer compiles. So write_opt_expr takes std::optional<Held<Expr>>, and write_url's get_if looks for Held<Expr>, keeping the double dereference. That means Held is probably pointer-like, as Box was. The Obj loop stops dereferencing and passes the entry's second member straight to write_expr.

Nothing about the output format should change. Key order, commas and the null branch stay as they are. Concat and Sequence probably still iterate the same way if ArenaVec supports range iteration, but that needs a check. A round-trip test should cover every case that now reads through the arena: an Obj with several fields, a computed URL, an Emit with and without detail, an If with an else branch, and nested Concat and Sequence. Each should read and then write back the same JSON as before.